On the About tab of the settings window, keyboard users cannot reach the copy button beside the support email address. Tab skips over it, so copying the address needs a mouse. Every control on each settings tab should be reachable with Tab, in reading order, so keyboard and screen-reader users can use the whole page.

In AboutSettingsView the support email is a CopyableText, and its copy button is a QToolButton. The button probably takes no Tab focus by default. That would make sense where CopyableText sits inside a list that keeps the keyboard for itself, because there the copy button would be an extra stop. The About tab has no such list, so the button should simply be one more Tab stop. I don't want to change the default inside CopyableText, since its other users rely on it. So I'll set the focus policy only here, through copyButton(), to Qt::StrongFocus, and add a comment saying why. That needs the QToolButton include.

I still need to confirm that CopyableText exposes copyButton() and what its default focus policy is. This belongs with the wider tab-order work, which includes making TooltipModifier create its help button after its control. The settings test that checks Tab follows reading order on each tab should cover About and confirm that Tab lands on the copy button after the email.